While a request is running, the buttons that start it (save, transfer, upload, confirm and so on) get disabled. A disabled button loses keyboard focus, so when the work finishes or a confirmation closes, the trader's next key goes nowhere. Buttons should still refuse a second press while the work is running, but they should keep the focus.

Today the strategy edit page ties save_'s enabled state to both loading and saving. PressHold's setHeld calls setEnabled(false) on plain buttons, and SubmitButton::setBusy does the same. Every guard then reads isEnabled() to drop a click that was queued before the hold began. Disabling is what takes the focus away. I'll use a separate busy mark on the button, set and read through setBusy and isBusy from a new busy_button header. Loading still disables save_, because the form isn't usable yet, but saving only marks it busy. Every guard that checked isEnabled() now has to check isBusy() as well.

In showConflict, the choice buttons are held through PressHold, which will now mark them busy instead of disabling them. Their click handler must reject busy buttons too, or a second press would fire the action again. PressHold's constructor should skip buttons that are already busy so it never hands back a hold it didn't take. TransferForm, the log upload page and the confirm dialog need the same treatment. Tests that expected isEnabled() to be false should check isBusy() instead.